Saving the verification record as a PDF gives the user no feedback: the file is written, but the window stays silent, so nobody can tell whether or where it was saved. After a successful save, the window should say so and give the path to the saved file.

The save action (control "1041") writes the PDF where the user chooses. The screenshot test triggers it with a preview-command file, and right now it expects no dialog at all, because nothing tells the user anything on success. Once the save announces itself with an information message (kMsgRecordSaved, naming the path), that expectation breaks. The screenshot test has to expect exactly that message and nothing else, checked through dialogs_.Ids(), which needs base/messages.h for the constant.

Earlier steps in the same loop probably leave messages in dialogs_.shown, so I clear it just before triggering the save. That way the check covers only what the save produces, and a leftover from an earlier step cannot make it pass or fail by accident. The exact text and the Information icon are pinned in the record test. Here it is enough to assert that the save ran and reported success.